The nested-press test checks that a press arriving while another press's message box is up changes nothing, but it only half checks the ordinary press that follows. It compares the log and counters of the session itself between a plain run and a run with the nested press. For the press afterwards it only checks a hard-coded rise of 5 click failures, or 0 once the program has ended. Its log is never compared. The follow-up press should log and count exactly what it does without the nested press, so a nested press that leaves hidden state behind gets caught.

Today each case runs a `session` lambda twice, once plain and once with a nested `Command1_Click` fired from `onMessage`. It returns an `Outcome` holding the log, the read and click counts, a `nested` counter and `calc.ended()`. The plain and nested outcomes are compared field by field. The ordinary press after the session is checked inside the lambda on its own: the click count must rise by 5, or by 0 if the program ended. Nothing compares what that later press logs, or its read count, between the two runs. So a nested press that disturbed later behaviour in some other way would pass, as long as the click delta happened to match.

I want one record per run that covers both phases, and then a single equality check between the runs. I'll keep a `std::vector<Log>` with one entry per value of `pressInside`. After the scripted presses, a `record` helper appends the fake's log plus a line with the read and click failure counts, then clears the log. The same helper runs again after the ordinary "-5" press. Folding the counters into the log as text means one `EXPECT_EQ(sessions[1], sessions[0])` covers logs, counts and ordering for both phases. Widening the `Outcome` struct with more fields would also work, but it would need a growing set of field comparisons. The hard-coded 5/0 expectation goes away because the plain run is now the reference.

To fire the nested press exactly once, I can drop the `nested` counter and test `std::exchange(pressInside, false)`. This also turns the old `ASSERT_EQ(nested.nested, 1)` into a check that `pressInside` is false at the end of the nested run, meaning a message box really appeared. In the plain run it is false from the start, so the check trivially holds there. `std::exchange` needs `<utility>`. The case table can become a braced list in the range-for, since it is used only there.

One edge case is the "end" case, where `calc.ended()` is no longer compared directly. Whether the program ended should still show in the records, probably through what the later press logs and counts, so the comparison still covers it indirectly. I should check that the fake's `clearLog` exists and leaves nothing behind between phases. Otherwise the second phase's entries would repeat the first. The test then pins that the nested press happens, and that both phases are identical with and without it.